In the preview options, choosing "Spherical Map..." in the background list does nothing today; it should let the user pick a picture file and show it as the preview background. The shared fixture for the preview-page tests also has a generic name that should say which pages it serves, so a test for this can be added cleanly.

The shared fixture for the preview-page tests is called PageTest, and its recording hooks are PageHooks. PreviewOptionsTest, LightsTest and PlaceholdersTest all derive from it. These names are too generic. The controller is about to pull in the material panel and custom material headers, and other page tests may grow fixtures of their own, so I want the names to say they belong to the preview pages. I'm renaming them to PreviewPageTest and PreviewPageHooks. Putting them in a namespace would not help, because several files share them. The member stays pageHooks, so test bodies keep working. Each subclass needs its base name updated, and PreviewOptionsTest its SetUp call too.

The test for the new background picture choice should cover two cases. First, a cancelled dialog opens at the current picture's folder with its file name and calls no hooks. Second, when the current map is a sky, the dialog starts with no file name. Accepting a file should load the texture, rebuild the preview lists, check CheckBox42 and log that the map loaded.